The host-side runner that plays the OpenCL mate kernels on the CPU is awkward to instantiate. Every entry point (usual buffers, small store, tight table, few tables) spells out the same four template arguments: the table builder, the answerer, the store capacity and the table capacity. Each one also pulls a whole namespace in with a using-directive to reach them. Separate function-pointer aliases copy the kernel signatures by hand and can drift from them. Each kernel build should be handed to the runner as one unit that carries its own functions and capacities. That way a build's pieces cannot be mixed up, and adding another variant takes one line.

Right now the kernel source is included three times, in usual_buffers, small_store and tight_table. Each inclusion sees different DLS_STORE_CAPACITY or DLS_TABLE_CAPACITY values, and each namespace then declares its own constexpr store_capacity and table_capacity. run_launch_on_host is a template over a TableBuilder pointer, a QuestionAnswerer pointer and two ints. Every answer_batch_on_host* function opens a namespace with a using-directive and repeats run_launch_on_host<build_top_tables, answer_mate_questions, store_capacity, table_capacity>. Nothing ties those four arguments together except that the using-directive puts them in scope. The two function-pointer aliases restate the kernels' parameter lists by hand, so any change to a kernel's signature means editing them as well.

My plan is to bundle each build into one type. After each inclusion I declare a struct Kernels in that namespace. It holds the two capacities, read from the macros at that point, and static constexpr aliases to that build's build_top_tables and answer_mate_questions. With constexpr auto, the pointer type comes from the kernel itself, so the hand-written aliases can go. run_launch_on_host then takes a single typename Kernels and uses Kernels::build, Kernels::answer, Kernels::store_capacity and Kernels::table_capacity. The entry points shrink to run_launch_on_host<usual_buffers::Kernels> and the like. The same struct body would otherwise be written three times, so I define it once as a macro, DLS_HOST_KERNELS, and expand it in each namespace. A macro is the right tool because the capacities must be read at the point of expansion, inside the push/pop_macro window that redefines them. A C++ template could not pick up the preprocessor value of each inclusion.

I considered keeping the non-type template parameters and only dropping the using-directives. That still leaves four arguments per call and the signature duplication, so it gains little. Another option is to template on the namespace contents some other way, but C++ cannot take a namespace as a template argument. A struct is the natural carrier.

A few details need care. DLS_HOST_KERNELS must be defined before the first inclusion, and every expansion has to happen before pop_macro. Otherwise small_store and tight_table would record the default capacities. The existing static_asserts that compare against host_small_store_capacity and host_tight_table_capacity still belong there, now written as Kernels::store_capacity and Kernels::table_capacity. They guard exactly this ordering. Although the struct name is the same in each namespace, the three specializations of run_launch_on_host stay distinct. Each also keeps its own function-local static vectors, as before. That matters because the store is sized once by its first call, using 2 * Kernels::store_capacity. The few-tables variant keeps using the usual buffers and still passes host_few_tables as the block capacity.

Nothing outside this file should need to change, because the answer_batch_on_host* signatures stay the same. I will still check that nothing else refers to the namespace-level store_capacity or table_capacity constants, since they will no longer exist. I also need to check that the kernel functions compile as constexpr-addressable functions under the host build of the kernel macros. They must not be something like inline lambdas or macros.

For tests, the existing host-path comparisons against the reference answers should pass unchanged for all four variants. That matters most for small_store and tight_table, since their capacities must really differ from the usual ones. Agreement across all variants on transversal_counts and verdicts for the same batch shows that each one used its own build's functions and sizes.